HoverService and its collaborators are bound to concrete dock classes such as ShortcutStateStore and PermissionManager, so the dock logic can't be built or tested with substitutes. We want each collaborator to be reachable through an abstract interface and creatable without naming the concrete class.

Right now ShortcutStateStore derives straight from QObject. HoverService takes a ShortcutStateStore pointer and hands it to the popup presenter. PermissionManager is handled the same way. Anything that wants a store therefore has to build the real one. That real one calls refreshRunningApps and installWorkspaceObservers in its constructor, so it reaches into the live workspace. I'm having ShortcutStateStore derive from a ShortcutStateStoreInterface QObject base and pass the parent through to it. I'm also adding a free makeShortcutStateStore factory that returns a unique_ptr to the interface, the same pattern I'm giving PermissionManager with makePermissionManager. I prefer this to templating HoverService or adding ifdef'd fakes, because Qt signals and qobject_cast keep working through a QObject-derived interface.

The popup presenter still wants the concrete type. HoverService therefore qobject_casts the interface pointer, and that cast gives null for a fake store. The presenter then has to tolerate a null store. Tests should check that the factory returns a usable store and that isItemActive behaves the same through the interface. Callers that construct the store directly probably need updating.